When a GIF is refused or its animation stops early, the decoder only answers true or false. Callers can give nothing better than a generic "not a GIF this program can read, or it holds no frames", whether the file is damaged, holds no image, has a screen or frame above the pixel limit, or needs more memory than allowed. The decoder should report why it refused a file, or what ended its frames early, with the figures that matter (frame, size, limit, bytes needed). Users can then be told what actually went wrong and which limit to raise.

Today `GifFrameCursor` has one `Refuse()` and one `Finish()`. `Begin` joins several failures into compound conditions before calling `Refuse()`. Those failures are a reader that won't open, a missing first image, a non-positive or over-limit screen, an over-limit first image, a failed canvas allocation, and a damaged first image. `DrawCurrent` likewise reduces a too-large or damaged later image to `drawn = false`. `GifDecoder::Decode`, `DecodeEach` and `Measure` return false and give no reason. `FrameBudget` only tracks `left_`, so when `Take` fails nobody knows how much was asked for or what the limit was. The cause is plain: every branch already knows its reason, and the code throws it away.

The plan is for the cursor to carry a `Problem`. `Refuse` and `Finish` each take one and store it in `ending_`, and `Still` passes one through to `Finish`. I split the compound check in `Begin` so each branch names its own cause. A bad `Open` becomes reader damage for image -1. A missing first image takes the reader's error, or `NoImage` if the reader has none. An over-limit first image gets `TooManyPixels` at frame 0 with its rect size, and an over-limit screen gets the same at frame -1. A zero or negative size is `NoImage`. Allocation failures take the budget's refusal. I have to choose an order: the pixel-limit checks now run before the `width <= 0` check, so a bad first rect is reported first. Either way the file is still refused and only the reason changes.

For the budget I keep `limit_` and `used_` instead of `left_`, and I record `refused_ = used_ + bytes` when `Take` fails. `Refusal()` then builds `OverMemory` with the needed total and the limit. A helper `ReaderDamage` turns the reader's error into a problem and falls back to `BadData` when the reader gives no reason. A failed decode should never look like success. Between images, though, a `NextImage` that simply returns false is a normal end, so there I use `GifProblem` directly. That can yield no problem at all.

In `DrawCurrent` the damaged image's index is `max(delivered_, 1)`. Image 1 is drawn before frame 0 goes out, so `delivered_` is still 0 at that point. Returning a `Still` or a `Finish` carries the damage, so a caller sees it as the reason the frames stopped early, not as a refusal.

`GifDecoder` gains `ending_` and `Ending()`, which means `Decode`, `DecodeEach` and `Measure` can no longer be const. Each copies `cursor.Ending()` once the loop ends. On a budget refusal for kept frames, `Decode` and `Measure` set `ending_` from the budget's refusal. In `Decode` I fold the failed `make_unique` copy into the same path. `DecodeEach` clears `ending_` first, since a sink stopping early returns before it is set. Callers that held a const decoder or printed `kNoFrames` need updating. The streaming pass and the conversion code are the obvious ones, and they should probably read `Ending()` and format the `Problem`.

Tests should cover each refusal: non-GIF data, a header with no image, an over-limit screen and an over-limit first image (frame -1 versus 0, with width, height and limit), and too little memory for the canvases or the kept frames (`needed` and `limit`). They should check that a damaged second image gives a still with a reason for image 1, that a damaged later image keeps the earlier frames and names the right index, and that a clean file leaves `Ending()` empty.